Setting or clearing a shortcut's app user model ID can record a corrupted or garbage "before" value in the change list, and it can even crash. The previous ID should be reported reliably so that users see an accurate before/after for the "app id" change.

At present, once the new property store is built and found to differ, the code calls FindStringProperty directly on the temporary returned by ParsePropertyStore(old). FindStringProperty hands back a pointer into that store. The temporary is destroyed at the end of the full expression, so `before` dangles by the time it is dereferenced to fill the "app id" entry in result_.changes. This is undefined behaviour. It may appear to work, print garbage, or crash, depending on allocation.

The fix I'm making is to bind the parsed store to a named local, declared const, before looking up the value. That keeps the store alive for the rest of the scope and leaves the rest of the logic alone. I prefer this to changing FindStringProperty to return by value, because other callers probably rely on the pointer form. A test should set an ID on a link that already has a different one and check that the recorded before value matches it exactly. Ideally the test runs under a sanitizer, and it should also cover the case where no prior ID exists, which gives an empty string.